The notes said before the sheets are drawn (the warnings about flood names, profiles with no legend line, and raised water surfaces) can only be produced from the whole application state. The same is true of the caption that names a drawn profile. The sheet-writing code is moving off the shell's state and onto a narrower description of one sheet run. These notes need to follow it, so that drawing code no longer reaches into the shell and the notes can be built or tested from just the data a run carries. The wording must not change.

Today `drawnProfileCaption`, `notesBeforeSheets` and `sayBeforeSheets` all take `const AppState &`, and their header includes "shell/appState.h". The caption reads only `state.selection` and `state.model.profileNames`. The notes read `state.selection`, `state.profile`, `state.model.profileNames` and `state.panels.legendOption`. None of it needs the rest of the application state. Still, every caller has to hold a full `AppState`, and the drawing layer ends up depending on the shell.

The sheet writer and the backwater maker are being moved to take a `SheetJob` instead. `writeSheets` and `makeBackwater` will read `job.panels`, `job.profile`, `job.selection`, `job.sheets`, `job.extraction`, `job.model` and `job.paths`. It makes sense for the before-sheets notes to take the same object, because they are said as part of that same run. Their callers then hand over the job they already have rather than digging up the state again. So `notesBeforeSheets` and `sayBeforeSheets` will take `const SheetJob &` and read `job.selection`, `job.profile`, `job.model.profileNames` and `job.panels.legendOption` where they read the state before. In the header I swap the shell include for "dxf/sheetRun.h", which is presumably where `SheetJob` is declared, and "profile/profileModel.h". The source gains "model/openModel.h" and "profile/panelSetup.h" so the member types are complete.

`drawnProfileCaption` I treat differently. It is a small naming helper, and it only needs the selection and the model's profile names. If it took a `SheetJob`, anything that wants to name a profile outside a sheet run would have to build a job just to get a caption. Taking `const ProfileSelection &` and `const QStringList &` directly keeps it usable anywhere. The cost is that the three call sites inside the notes now spell out `job.selection, job.model.profileNames`. That is wordier but explicit. Its logic stays as it is. When `selectedProfileCount > 0` it uses the trimmed column at index k−1. Otherwise it uses "Prof %1". Either way the result goes through `profileColumnCaption` with the names.

Edge cases carry over unchanged because only the source of each value moves. When `nProf` is 0, no flood list and no off-legend list is built. An empty `profileNames` still picks the "names are not known" wording. The raised-surface note still uses `r.profile` as a 1-based index into the caption, and `value(k - 1)` still yields an empty string for an index beyond the list, rather than failing.

Other places need work as well. Every caller of these three functions must now pass a job or the two pieces, and I need to find them. Some are probably in the shell, and any other module that uses `drawnProfileCaption` will need the new arguments too. I should also check how `SheetJob` holds its parts. `writeSheets` takes it by const reference but binds `SheetRun &run = job.sheets` and calls `job.extraction.fail`, so the members are probably references or pointers to mutable state. For the notes that does not matter, since they only read.

A test should build a `SheetJob` with a known selection, profile model and profile names, and then check the exact note text in three cases. The first is the default order with names that do not say floods, once with names present and once with none. The second is profiles whose layer has no legend line. The third is a single raised surface against several. Separately, `drawnProfileCaption` should be checked on its own for both the selected-columns path and the default "Prof k" path, without any application state in sight.